When the tests run as root, the tests that run a pass or the program as an ordinary user ("nobody") fail rather than skip if that user cannot reach the test folder. This happens, for example, when a private temporary folder sits above it. These tests should skip cleanly in that case, so root runs in such setups give no false failures.

Right now `Available()` only asks whether we are not root, or whether a "nobody" user exists. That is not enough. `HandOver` gives the folder and its contents to that user, but it cannot open the folders above it. If a parent directory is private to root, the unprivileged run cannot get in and the test fails on its assertions instead of skipping. So `Available` should take the folder the test will use and, as root, check that the folder's parent can be traversed by that user. Only the parent matters, because the folder itself gets handed over.

I'll switch to the user with the existing `Scope` and call `faccessat` with `X_OK` and `AT_EACCESS`, so the check uses the effective ids rather than guessing from mode bits. A non-root run still returns true straight away.

The callers in the faults tests must pass their folder. In the config tests the `Installation` has to be built before the check so its `Dir` exists. The skip messages should say the folder cannot be reached.